The colours test in MainWindowDisplayTest checks which indicator pixels take the panel colour. Its outcome should not depend on a mute state that start-up may leave unsettled. The test needs a card configuration whose mute state is settled after start-up, so the check is stable.

ColoursReachTheReadoutAndOnlyTheBlackOfTheIndicators builds the window with Make(mRadioTrack, …), passing only colour keys. It then checks that the readout, the panel and its texts take the configured colours. It also checks that the indicators take the panel colour only where they are black. Without any volume settings, start-up probably controls volume through a mixer line, so the mute indicator's state may not be settled when the test compares pixels. Which glyph is showing then changes what the check sees. I could stub the mixer or change start-up, but the test is about colours, not volume. The smaller fix is to give it a card whose volume is set on the card itself, which I infer VolumeLine=1 selects, with a fixed [Audio] Volume=128.

In the INI text the top-level keys must come before the [Audio] header, so VolumeLine=1 goes ahead of it. A comment should say why a colours test carries volume keys. The colour assertions themselves stay as they are.